The editor's preset menu does not do its job yet. It lists the factory presets from the component bundle, but choosing one only prints a message saying applying is not available. Saving only prints a message saying saving is not available. The parameters never change. Users need to pick a preset and hear it. They also need to store the current controls and held keys under a name, and find that preset in the menu afterwards. A fresh instance's first editor should come up with the selected preset applied.

At present this file holds both the About box and the three preset hooks. `populatePresetPopup` reads `TarnwickPresets.plist` from the bundle found by `kTarnwickIdentifier` and fills the menu from each entry's `uiPresetName`. It keeps the previous index, clamped to the last item, and falls back to a disabled "Factory Presets" entry. `loadCurrentSetting` and `saveCurrentSetting` only print a notice and flush stdout. The editor test for a fresh instance's first editor even checks for that printed text.

The real preset work is larger than an About-box file should carry: reading and choosing between the user's file and the component copy, applying a preset, and storing one. So I am moving all three methods out of here, leaving this file as just the About box. The header gains `presetListRef`, `applyPreset` and `presetControl`, built on a preset list type. The list is read afresh every time. It comes from the user's file once the user has saved, else the bundle copy, else the user's file, and `TARNWICK_COMPONENT_PRESETS` can name another file for tests.

Applying a preset goes through the controls and their actions in one gesture, so two side effects need guarding. A held reset modifier must not reset the preset's sliders, which is what `mApplyingPreset` in the slider action is for. Also, `syncWavePopupWithSampleSelector` should send a wave index only when it actually corrects one, or it can undo another editor's change. The first-editor test becomes: set parameter 0 away from preset 0's value, open one editor and see it restored, then open a second and see no change. Because the applied preset brings a chord with it, keyboard tests release the held keys first.